The test fakes can only ever reach one D-Bus bus: the private session bus that the process starts once and keeps for its whole life. A test that needs a bus of its own, one it starts, puts a panel on, and lets go of when it is done, has no way to get one. The panel fake is also tied to that single bus. Tests need to be able to start a separate throwaway dbus-daemon and point a panel at it. The existing private-session-bus behaviour and the current panel use must keep working unchanged.

Right now the dbus-daemon wrapper is a class called Daemon in the anonymous namespace of the fakes source. Its constructor writes a bus config into a temp directory with no service files, starts dbus-daemon with --nofork and --print-address, and keeps the address. In the same step it sets DBUS_SESSION_BUS_ADDRESS to that address whenever the address is not empty. The only instance is a function-local static inside private_session_bus(), so there is exactly one such bus, and it lives until the process exits. Panel's constructor always connects to private_session_bus(), under a unique connection name.

That setup is what blocks a test from having its own bus. I could not make a second Daemon from outside the file, and even if I could, building one would point DBUS_SESSION_BUS_ADDRESS at it. That would quietly move every later session-bus user in the test process to a daemon that dies when the object goes. So the environment side effect has to come out of the constructor. It belongs only to the process-wide bus.

I plan to turn the wrapper into a public BusDaemon declared in the header, whose lifetime is just the object's. It owns its TempDir, the Child running dbus-daemon, and the address, which is "" when the daemon did not start. Copying is deleted, because two owners of one child process and one temp directory make no sense. I will define the destructor out of line and defaulted. The header has to include the child and scratch headers for the members. The constructor body stays as it is now: same config, same arguments. The one difference is that it no longer touches the environment.

private_session_bus() then does the environment work itself. It needs to happen once, not on every call, so I will compute the address in a static const initialised by a lambda. Inside the lambda, a static BusDaemon is created, qputenv is called only when its address is non-empty, and the address is returned. Function-local static initialisation runs once even if several threads call it first. An alternative would be a flag argument on BusDaemon saying whether to export the address. That would keep the process-wide concern inside a type that is now meant to be throwaway, so I prefer leaving it in the one function that owns the shared bus.

Panel gets a second constructor that takes a bus address. The existing single-argument one delegates to it with private_session_bus(), so current callers behave as before. One edge case is a BusDaemon that failed to start: its address is empty, and a Panel built on it gets a connection that is not connected. Tests should check the address before relying on the panel, as they probably already do for the shared bus. Panel still calls disconnectFromBus with its own connection name in its destructor. A panel should go before the daemon it talks to, and tests need to order their locals that way.

A test should pin down a few things. A BusDaemon yields a non-empty address. Constructing one leaves DBUS_SESSION_BUS_ADDRESS as it was. A Panel on that address sees nothing registered on the shared bus. Existing tests that use private_session_bus() and the one-argument Panel should keep passing untouched.